When a 7z header claims a folder's unpacked size far larger than its packed stream can actually produce, the extractor should not trust that claim. Today a tiny archive whose header says a folder unpacks to an enormous size is not cleanly rejected. Whatever the coder (PPMd, LZMA, BZip2, Deflate), once the packed data runs out before the claimed size is reached, the entry should fail with a bad-data result.

The header's unpacked size for a folder is only a claim. The packed stream is what decides how much data really exists. I want every decoder path to treat input that runs out before the claimed output is complete as bad data. It should not keep waiting for more output, pad with zeros, or stall on a huge count. PPMd probably matters most here, since it can go on producing symbols with no clear end. LZMA, BZip2 and Deflate each have their own end handling, and each needs a look to confirm that an exhausted input gives UN7Z_BAD_DATA and not some other result. It must also not be taken as a size that is only too large, like the UN7Z_TOO_LARGE case for dictionaries over 4 GiB.

The test builds a 50-byte file with each method, with header compression off. It finds the folder's one-byte unpacked size by searching from the end for the 0x0C property byte followed by 0x32. It rewrites that size as a nine-byte number equal to 2^62, adds 8 to the header size at byte 20, reseals, and tests the archive. It should pin down one entry whose result is UN7Z_BAD_DATA for every method. Along the way I also fix the include order at the top of the file.